validUtf8 is slow on whole files. It checks every byte one at a time even though nearly all the text is ASCII. Validation should run much faster on long, mostly-ASCII input. It must still accept and reject exactly the same strings, wherever the first non-ASCII byte falls.

Today validUtf8 walks the string byte by byte. Any byte below 0x80 advances i by one. Anything else goes to decodeUtf8, and the function returns false if that yields kInvalidUtf8. Whole files pass through it, and almost every byte takes the one-at-a-time ASCII branch, so the per-byte loop is the cost. I want a fast skip at the top of each outer iteration. While at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, I advance by eight. Using memcpy avoids unaligned or aliasing trouble. This needs <cstdint> and <cstring>. After the skip, if i has reached the end, I break. Otherwise the existing byte path handles the tail under eight bytes and any block containing a high byte, so decodeUtf8 still judges every multibyte sequence.

The edge cases are blocks that straddle a fault and the end of the string. A test should place a bad byte, a good two-byte sequence, and a truncated sequence at every position of a 24-byte ASCII text, both at and away from eight-byte boundaries.